In the sound player test, the recorder field that notes whether the player still reported itself playing when it finished is named in camelCase (m_sawPlaying). The neighbouring members such as m_finished, m_successfully and m_thread use snake_case. Rename it so the test helper reads consistently with the rest of the code.

The recorder in this test is a delegate. When it is told the player has finished, it stores the count, the success flag, whether the player still said it was playing, and the thread it was called on. It then releases the held player if that is the one passed in. Every field follows the m_ plus snake_case pattern except m_sawPlaying, which breaks the pattern for no reason. I'll rename it to m_saw_playing.

The name appears in three places. It is assigned inside the finish callback under the lock. It is declared with a default of true. It is read by the EXPECT_FALSE in PlaysToTheEndAndTellsItsDelegateOffTheCallingThread. All three must change together or the test will not compile. The default stays true, so the assertion still means something: it only passes if the callback ran and saw isPlaying() return false. Nothing about behaviour changes. The existing test already covers this, and no new test is needed. I still want to search the rest of the project for any other use of the old name.